Opening a large table in the data-browsing form is slow: before the grid appears, the form fits every column's width to its contents by measuring the rendered width of each cell's text one at a time, and on tables with many rows this takes seconds. Users wait for the form to become usable. The columns should still be sized to their widest text, and still stop growing at the existing maximum column width. The widths should match what the grid's own drawing would measure, give or take a pixel, but the sizing should no longer noticeably delay opening a big table.

Right now TDBForm::AutoColWidths walks the grid column by column. For each column it goes down the rows, measuring each cell's CellDrawText with QFontMetrics::horizontalAdvance after converting it with Q, and stops early only once the widest value reaches ListMaxColWidth. Each measurement is a full text-shaping call. With thousands of rows and a dozen columns that is tens of thousands of shaping passes, and most of them are on texts that cannot possibly become the widest.

The texts are CP932 byte strings, so the set of distinct characters is small and repeats constantly across cells. I can therefore measure each character once and each neighbouring pair once. A text's width then becomes the sum of its characters' advances plus, for each adjacent pair, the difference between the pair's measured width and its two characters' advances. That difference captures kerning without shaping the whole string. I'll put this in a small helper class in an anonymous namespace. It holds a QFontMetricsF, a flat vector of 0x10000 advances indexed by character code (single bytes as themselves, double-byte characters as lead<<8|trail, so everything fits), and an unordered_map for pair corrections keyed by the two codes packed into 64 bits. Splitting uses platform::IsCp932LeadByte. A lead byte at the very end with no trail byte is treated as a one-byte character, so nothing is read past the end.

On top of that, I'll add a cheap pre-check. If the plain sum of advances, plus a small margin (3 plus a twentieth of the sum) to absorb positive kerning, cannot exceed the widest width so far, the text is skipped without the pair lookups. Only texts that might win get the full computation. I'm choosing this over just sampling rows or capping the number of rows looked at, because sampling could miss the one long value that ought to set the width. This approach still considers every cell.

I'll also turn the loop inside out, going row by row with all columns in each row, since that matches how the table keeps its cells. Each column keeps its own running widest in a vector. A column that has reached ListMaxColWidth is skipped from then on, which preserves the early stop the old inner loop had. Widths are applied afterwards through AutoColWidth, just as now. Measuring with QFontMetricsF and rounding the sum with qRound can differ from the old integer horizontalAdvance by a pixel now and then. I accept that. Ligatures or shaping that spans more than two characters aren't modelled, which is probably irrelevant for CP932 text in a grid.

The edge cases are an empty grid, which leaves every width at 0 as before, and empty cell strings, whose sum of 0 fails the pre-check once the widest width is 3 or more. When the widest is still 0, an empty string does reach Width, which returns 0, so no harm there. Text made only of single-byte characters works the same way. A dangling lead byte is measured as its own character. The first measurement of a character or pair is cached, so repeated text costs only lookups.

A test should check that, for a mix of ASCII, half-width kana and double-byte text, the computed column widths match per-cell horizontalAdvance within a pixel. It should check that a column stops growing at ListMaxColWidth, that the single longest value in a large table still sets its column's width, and that a string ending in a lone lead byte is handled. A timing check on a large table would show the delay is gone. Only the new standard includes are needed here, and probably nothing outside this function has to change.